The WebSocket server accepts upgrades without knowing which names and front-end origin belong to the hub. So it cannot check them the way the HTTP server does. The two servers should share one notion of the hub's own names and origin. The WebSocket server should get that from the launcher, or find it itself when started alone.

Today ServiceConfig carries the bind address, intervals, cookie key, pool, jobs and EdgeLimits, and Server::run takes only an optional SealingKey. Nothing tells the WebSocket side what the hub is called or which origin its front-end is served from. The handshake code therefore has nothing to compare a Host or Origin against. The HTTP server is gaining a shared OwnOrigin. The launcher finds it once and hands it to both threads, so the WebSocket service needs a slot for it too. I'm adding a shared_ptr<const OwnOrigin> field to ServiceConfig, which flows into SessionLinks along with the bound port. Server::run gets a second parameter that defaults to nullptr. When nothing is passed, run builds the names from machine_names over the deployment's hub_names and the HTTP port from the settings. I'm not making the parameter required because existing callers and standalone runs would all have to find the names themselves.

A null config.own means every upgrade is refused. The comment on the field should say that plainly, since it fails closed and is not skipped. The test Service now sets own to loopback_names with front-end port 5000. The Client sends the matching origin by default. Tests should pin down that the matching origin upgrades and that a foreign or missing one is refused.